The PropertyList test that checks reading a dictionary with many keys takes time linear in its key count does not compile with clang 14. Its lambda captures a structured binding from the loop over cases. The test should build and run the same on that compiler.

The test loops over pairs of a property list format and a key count, binding them as format and keys. It then passes a lambda capturing by reference to testsupport::measureInChild, and that lambda probably uses keys and the last key name built from it. Clang 14 does not allow capturing a structured binding in a lambda, a C++20 relaxation it lacks, so this test file fails to build there. The binary case uses 20000 keys and the XML case 12000.

I could drop the structured binding and use pair.first and pair.second. That makes every later use noisier. Instead I rename the binding to count and copy it into a plain const uint32_t keys, with a short comment saying why. Then the rest of the loop body, including the lambda, stays as it is. SCOPED_TRACE moves to count, and its output is the same. Format is a binding too, so I still need to check that the lambda does not capture it.